Right after a TNetworkChangeNotifier is constructed, ThreadId() can still return 0, because the worker thread may not have started yet. A caller that needs the worker's id, for example to tell it apart from the owner's thread, has no guaranteed moment to read it. Once the constructor returns and a worker exists, ThreadId() should give that worker's real id.

Today the constructor starts the worker thread and returns at once. ThreadId is set as the first statement of Execute, on the worker. So a read of ThreadId() right after construction races the thread's startup and can see 0. I can't get the id on the owner's side before the thread runs, and the id should be the worker's own GetCurrentThreadId value. So the worker will set it and then signal through a std::promise<void> that the lambda owns. The constructor waits on the matching future before it returns. The wait is only as long as thread startup, and it spares every caller from polling. The assignment leaves Execute, since setting it there would be redundant. The early return when there is no event or no Post stays, and ThreadId() stays 0 then. The header comment needs updating to state this contract.

The test should construct many notifiers in a loop, about 200, and check each time that ThreadId() is nonzero and differs from the owner's thread. A plain run that happens to win the race would prove nothing.